Decrypting an organisation payload or stored memory content currently hands the plaintext back as an ordinary string. The decryption step itself keeps the plaintext in a buffer that wipes itself, but that protection is lost the moment the text is copied out. Both decrypt functions should return the plaintext, still checked to be valid UTF-8, in the self-wiping buffer, so callers can read it without a lingering copy. The two modules also each carry their own copies of the byte-view helper, the UTF-8 check and the AEAD failure messages. These should come from one shared place, with error texts unchanged.

Today `decrypt_for_org` derives the key, calls `crypto::aes256_gcm_open` and gets back an optional `Secret<>`, which wipes itself. It then runs `text::check_utf8` on it and returns `std::string(plain->text())`. That final copy is a plain heap or small-string buffer that nobody clears when it is freed, so the wiping done upstream does little for the caller. `decrypt_memory_content` follows exactly the same open, check and copy pattern, so the same reasoning applies to both.

The cleanest fix is to stop copying: return `Result<crypto::Secret<>>` and let callers read through `.text()`. I could keep returning `std::string` and try to scrub it afterwards. But the string can have reallocated or be stored inline, and the caller would have to remember to scrub it, so I prefer changing the type. I'll document on both declarations that the result is valid UTF-8 held in a buffer that wipes itself.

Since both modules now need "open, then reject non-UTF-8, returning the Secret", I'll put that sequence once in the AEAD source as `aes256_gcm_open_text`, returning `std::expected<Secret<>, std::string>`. The error side is a plain string so that each caller can wrap it in its own error kind, `Error::ecies` or `Error::memory_crypto`. That keeps the existing prefixes. The authentication failure becomes a shared `kOpenFailure` constant. The UTF-8 failure keeps the form "decrypted bytes not utf-8: " followed by `bad->display()`. The include of `text/utf8_check.h` moves into the AEAD source, and both callers drop it. The seal-side message "aes-gcm encrypt: aead::Error" is duplicated in both modules, so it becomes a shared `kSealFailure`. The two file-local `as_bytes` helpers go away in favour of `crypto::as_bytes`. The crypto header probably has to expose both constants and that helper, and I need to check it does.

On edge cases, an empty plaintext must still come back as a successful, empty `Secret<>`; the reference payload test with an empty raw plaintext covers that. Memory decryption keeps its key, nonce and too-short ciphertext checks in front of the open call, and ECIES keeps its ordered payload and key checks, so their messages should not move. The authentication failure text now comes from `kOpenFailure`. Whether it still reads "aes-gcm decrypt: aead::Error" depends on how I define it, and I should keep it identical so anyone matching on the text is unaffected.

Callers of both decrypt functions elsewhere in the project will break on the type change and need a look. Each should read `.text()` where it previously used the string. Where a copy into a `std::string` is truly needed, that should be a visible, deliberate choice.

The tests should pin down several things: the reference toolcall payload decrypting to its exact UTF-8 text; the empty payload yielding an empty text; and the 0xFF raw payload failing with exactly "ecies error: decrypted bytes not utf-8: invalid utf-8 sequence of 1 bytes from index 0". Round trips through `seal` and `encrypt_for_org` with accepted key spellings should still return the original text. The ordered decrypt-check messages must stay the same. The test helper `error_text` needs an overload for `Result<crypto::Secret<>>` that prints the text on success. Existing assertions switch to comparing `.value().text()`. Similar updates probably apply to the memory-crypto tests.